Scope-data transfers from the socket service arrive in a trimmed form, and the client restores them into the caller's full transfer buffer. But a reply only says "done" or "failed", so the client assumes every successful reply to such a request is trimmed. A service that still sends the whole buffer is then misread, and the request fails or the buffer comes back garbled. The reply itself should say whether the payload is trimmed, so that one client works against both kinds of service. A malformed trimmed reply must still fail the request, and the next request must reconnect.

Today Transact sets *done when the verdict in the reply header is 1. When the request travels trimmed and is done, it treats the payload as the trimmed form. It rejects a length above kMostTrimmedTransfer and restores the rest. A service that still answers with the whole 65536-byte buffer also sends verdict 1, and the client has no way to tell the two forms apart. That length is under kMostTrimmedTransfer, so the client tries to restore a whole buffer as if it were trimmed, which probably fails or scrambles the data. The cause is that the client guesses the form from the request instead of reading it from the reply.

I want the reply to carry this. A separate verdict value, kReplyDoneTrimmed = 2, will mean "done, trimmed form follows". Verdict 1 keeps meaning "done, output as it is", and 0 keeps meaning "failed". A service that hasn't changed keeps sending 1 and is read like any other reply. I could guess from the payload length instead, but a trimmed form can be as long as the whole buffer plus four bytes, so length is ambiguous. The client also has to reject verdict 2 on a request that does not travel trimmed.

The service's AppendTransferReply has to emit the new verdict. The framing test should expect 2 for transfer replies and 1 for requests that travel whole. The reply-counting helper must accept verdict 2 with the trimmed limit and run a restore. It must cap verdict 1 at kZulepbMaxOutput. In this client test, the fake server will send three replies in turn. First comes a trimmed reply under verdict 2. Second comes the whole record under verdict 1. Both must fill the caller's buffer with the record and report kTransferLength. Third comes a malformed trimmed form, which must fail, and the next request, through EppBackend, must reconnect.